Several test sources no longer match the project's formatting style. They have one-line function bodies such as the PrintTo helpers, statements running past the line width, and trailing comments padded with extra spaces to line them up. Anyone who runs the formatter gets a large unrelated churn, and a format check on these files would fail. Every affected test file, including the libpng-file and new-comment tests here, should be brought into the current style. Nothing about what the tests check, or the names they report, should change.

Right now this file writes both PrintTo overloads, for LibpngFileCase and NewCommentCase, as single-line functions. The EXPECT_EQ on r.info builds its expected string in one long expression, and the "itxt_compressed" LibpngFileCase entry sits on one overlong line. The member comments in NewCommentCase are aligned with runs of spaces. The sibling test files have the same patterns: one-line PrintTo and Cut helpers, long QFile::copy and QCOMPARE calls, and long Values lists. So this is probably a style rule that changed or was never applied, not one stray file. The rules appear to be a tighter line width, no short functions on one line, and a single space before trailing comments.

I could loosen the style settings to fit the existing code, or wrap these blocks in formatter-off markers. Either would leave the tests as an exception to the project style, and the next person to touch them would run into the same problem. Hand-fixing only the lines I happen to notice would miss cases. So I will run the formatter over the affected test sources and accept its output. I will look over the results only where they read poorly, such as the break inside the "itxt_compressed" case, which now opens the brace and moves the fields to the next line.

The risk is changing meaning by accident. String literals with escapes, like "caf\xE9" and the expected info text with its "\r\n" separators, must stay byte-for-byte the same. The formatter breaks between operands of the + concatenation rather than inside a literal, so the expected r.info value is the same. The PrintTo bodies still print only c.name, so the gtest parameter descriptions stay the same. The lambda that names instantiations from info.param.name is untouched in the files where it appears. Comments keep their text and lose only the padding.

No new test is needed, because this is a pure reformat. The check is that the whole suite builds and passes as before, with the same parameterized test names. A formatter dry run over the test directory should then report nothing left to change. That is the condition worth keeping in CI so the drift does not come back.